The benchmark that switches between two stocks 200 times reports one resident-memory growth and one heap growth figure, both measured over a single round. That cannot tell a real leak apart from memory the allocator keeps after the first round and reuses later. A nonzero growth looks like a leak even when it is only warm-up. I want the benchmark to show growth in the first round and in a later round separately. Growth that appears only in the first round is then clearly allocator retention.

Today BM_SwitchTwoStocks200Times records residentKiB and heapInUseKiB before the loop. It runs with Iterations(1), so the benchmark body performs one batch of 200 selections via f.select(1 + i % 2, tab). Afterwards it reports rss_growth_KiB and heap_growth_KiB as the final reading minus the starting one. With only one batch, the first batch pays for pools, caches and free lists the allocator keeps for reuse, and that cost reads the same as a steady leak. The object, item and plottable growth counters compare counts, so they do not have this problem.

I'll raise the iteration count to 2 and record a sample after each batch of 200. The samples go into two vectors, resident and heap, each seeded with the starting values before and heapBefore. From those I report first-round growth (element 1 minus element 0) and last-round growth (the final element minus the one before it). Taking the last pair, not hard-coding element 2, keeps the counters correct if the iteration count is raised later. Sampling inside the timed loop adds two cheap reads per round, which is fine for a benchmark whose point is memory. A separate benchmark for the second round would rebuild state and lose the warm-up, so I am not doing that.

The old counter names go away, so anything that reads rss_growth_KiB or heap_growth_KiB probably needs a look. The comment above the function should say what the two rounds mean. I also need to add the vector include. The objects, items and plottables counters still span the whole run, now two rounds. The expected result is a last-round heap growth near zero; a steady nonzero value in the last round means a real leak.